When a settings file holds a curve point far beyond the -100..100 limits, the warning says it is "used as it is", but the stage only acts on it up to a fixed reach. The warning should name the value the point actually acts as.

Today `CurveParam::set_from_file_text` stores any finite value and returns `below_minimum` or `above_maximum`, carrying only the limit. The reader then reports "used as it is". That is wrong for points far out. The phase equalizer holds delay points at `delay_reach` (1000) before the slope limit, and gain curves probably stop at `curve_gain_reach_db`. So a value like -1000 or 1000 acts as the reach, not as read.

I give `CurveParam` a `point_reach` that defaults to the gain reach. The phase equalizer's curve sets it through `.then` to `PhaseEqualizer::delay_reach`. For that, `delay_reach` moves out of the anonymous namespace and becomes a public static member. I won't hard-code one reach in the param, because the curves differ. I won't clamp the stored value either, because the point is still stored as read.

Beyond the reach, the verdicts are `far_below_minimum` and `far_above_maximum`, carrying both the limit and the reach. The comparisons are strict, so a point exactly at the reach still gets the plain verdict. The tests should pin down these cases:
- 1000 on a default curve now gives `far_above_maximum` and is still stored as 1000.
- -1000 and -121 report "used as -120".
- 120 stays "used as it is".